When a profile import or save is refused, the messages arrive as one long run-on line. The "not a profile Kelvara can use" message packs the file name and the full description of a valid profile into a single sentence. The "name of a shipped profile" refusal is also one line. These should be split into short lines, so the reason and the advice read clearly wherever the message is shown.

Today ImportUserProfile refuses a file that CheckProfile rejects with one sentence. It joins the file name to the explanation with a colon, and the explanation of what a profile needs is an inline string literal. Destination's ShippedName refusal likewise puts "Please choose another name." on the same line as the reason. Whatever displays these messages probably wraps them badly or not at all. I want each to state the problem on its own line and the advice or requirements on the next.

I'll move the requirement text into a file-level constant, kWholeProfile, near kMaxTitleLength. It breaks between the [Info]/Kind part and the Title/Command1 part. The NotAProfile message becomes "The file <name> is not a profile Kelvara can use." followed by a newline and that constant. Because it is a named constant, the same wording can be reused if another refusal ever needs to describe a whole profile. That beats repeating the literal. Since it is a string_view, I wrap it in std::string to concatenate. The text drops the lowercase "it needs" lead-in and starts with a capital "It needs". Other code that matched on the old single-line text, such as tests or dialogs that split on ": ", still needs a look. A test should pin the exact text of both refusals, newlines included, and check that the step codes stay NotAProfile and ShippedName.